Two per-line caches, LongLinePieces and LongLineRows, each repeat the same lookup-or-build logic for a line's record and the same loop for adding up record memory. The copies can drift apart. Each cache should say only how to fill a record and what extra memory it holds.

Today `LongLinePieces::record` looks the line up with `m_lines.find`. When it misses, it makes a `Line`, runs `cut` on it, and hands it to `add`. `recordBytes` loops over the map through its `begin`/`end`, adding `sizeof(Line)` plus the capacities of `pieces` and `x`. `LongLineRows` has the same shape, with `flowRows` and `starts`/`ids`. The record container is already generic over `Record`, so I'll move both patterns into it. One template takes a callback that fills a new record. The other takes a callback that gives the bytes each record holds beyond `sizeof(Record)`.

With that, `add`, `begin` and `end` are no longer needed from these two files, and I'll drop them from the container. Any other callers of those still need a look. The fill callback has to run on the new record before it goes into the map, so behaviour on a miss stays as it is now. A test should check that a second `record` call for the same line doesn't call `cut` again. It should also check that `recordBytes` gives the same totals as the old loop.